TZnForm keeps everything the views read directly on itself: the caption, the memo lines, the settings path, the nickname, the status nickname, the page and menus, the connect fields (address list, index, port text, connect time) and the lobby lists. Because of this, the displayed club state cannot be looked at, reset or tested apart from the form's behaviour. We want that state gathered into one place that the form owns, with the connect and lobby parts grouped. The claim and nickname-refusal code should then read and write through it. Behaviour must not change.

In the claim file the form reads and writes its own members. LoadClaimSecret, MakeClaimSecret and cmEnterCodeExecute pass SettingsPath to IniRead and IniWrite for the claim key. YLine signs the proof with Nickname. NicknameRefused compares typed names against Nickname, saves the last Memo line, puts it back with AddMemo, sets Nickname and StatusNick, and clears ConnectTime so the reconnect does not count as a second click. Elsewhere the same fields are moving into a State object of type TClubState. Address, port, address list, index and connect time go under State.Connect. Rooms and users go under State.Lobby. The page enum and TMenus also move to TClubState, and AddMemo and ClearMemo become methods on it. Once that happens, this file no longer compiles as written.

So the work here is mechanical. Every reference goes through State: State.SettingsPath, State.Nickname, State.StatusNick, State.Memo, State.AddMemo, and State.Connect.ConnectTime. I thought about leaving forwarding accessors on TZnForm so this file would not need touching. But the tests already read form->State.Nickname and the rest, and two names for one field would hide the grouping we want. I am also keeping the claim members on the form, because they are the form's own logic and not displayed state: ClaimSecret, ClaimAnswered and ClaimDamaged stay where they are. Notify(Aspect::Status) stays on the form as well, because the form is still the notifier.

Order matters in the cancel branch of NicknameRefused. The notice has to be taken from State.Memo before ResetToConnectPage runs, since a reset may clear lists. It is then added again through State.AddMemo, so the member still sees why he is back on the connect page. The empty checks on both the memo and the notice stay as they are. In the retry branch, State.StatusNick must be copied from the new State.Nickname, and State.Connect.ConnectTime has to be zeroed before cmConnectExecute. That function now compares the current time against State.Connect.ConnectTime, so a stale value would swallow the reconnect as a click within a second.

The existing refused-nickname test should keep passing with only its field paths updated. It should pin three things. First, that State.Nickname becomes the new name and is written to the settings file under Program/User. Second, that on cancel the page returns to the connect tab with the notice still last in State.Memo. Third, that the claim code is written to and read from State.SettingsPath. Any other files that touch these fields will probably need the same renaming, so I should look for leftover bare references.